The fuzz targets cover the report parser, set files, filter expressions and optimization import, but nothing exercises importing a filter file into a project. That path reads untrusted text, stores it in the project database, and reads it back as per-column filter state. Malformed files could crash it or leave inconsistent stored state, and today nothing would catch that. Please add a fuzz entry point that feeds arbitrary bytes through the whole filter-file import and reload cycle, so this code gets the same coverage as the other parsers.

Right now the fuzz harness file has per-format targets such as setCompare, each turning raw bytes into a QString or a file and calling the parser. Filter files are different. mergeFilterFile takes a path and a project database path plus a prefix, so the target needs a real file on disk and a real project with the settings table. Building a fresh SQLite project for every input would dominate the run time. So I keep one static QTemporaryDir and build the project once in a static initializer: SqliteDb with ReadWriteCreate, then createTableStatement for "ini". I put the directory under /dev/shm when that is a directory, and otherwise use QDir::tempPath(). That way each input costs roughly one transaction on tmpfs rather than real disk I/O.

Per input, I truncate and write the bytes to a fixed grid.ftr path and call mergeFilterFile with a fixed prefix. If the merge is rejected, I return early. On success, I run the round trip. I collect field names by splitting the same bytes on newlines and passing each line through parseFilterFileLine, call loadFilterState with those fields, and then pass the states through filterFileLines. That covers parsing, storage, reload and re-serialization in one target. Using fromLatin1 for the split keeps every byte meaningful without decoder failures.

The main hazard is state carried from one input to the next through the shared database. A later crash would then depend on earlier inputs and would not reproduce from a single file. I reset by calling saveFilterState with an empty list at the end. That should clear the stored state for the prefix, though I probably need to confirm it deletes rows and not just skips writing. The target also has to be declared in FuzzTargets.h and registered wherever the other targets are dispatched.